The "month files are damaged" faulty-link message is tracked by a hidden process-wide flag. Tests need a special reset hook to see it again, and shared hidden state is hard to reason about. The once-per-run behaviour should belong to the program's own values and still show the message only once.

Right now NoticeFaultyLink checks and sets a file-static faultyLinkShown in an anonymous namespace. Because of that, every test that expects the message has to call detail::ResetFaultyLinkNotice in SetUp or between rounds, and forgetting it makes results depend on test order. The cause is global state, so I make the flag an object. FaultyLinkNotice holds shown_ and has Tell and Shown. The program keeps one in AppValues, which lives as long as the process, so users still see the message only once. A thread_local or a global with a better reset would leave the hidden coupling in place, so I rule those out.

The tally's LoadPeriod helper now takes the notice as a parameter, and Tally passes it app.faultyLinkNotice. The pipeline and chain tests own a notice each, and the chain tests reset it with notice = {} between rounds. The detail reset goes away. A test should check that a second faulty link is not told and that a fresh notice tells again.